Rebuilding a patched file hands back only the name of a closed temporary file. Whoever uses the result next, whether the next step of a chain or the checksum and copy, reopens that name and reads whatever file bears it by then, not necessarily the bytes just written. The decoder also never compares what it writes against the size the new version must have. A small delta can keep the output growing until the disk is full. The rebuilt output should stay tied to what was written, and an over-long rebuild should stop early and leave no file behind.

Today `ReconstructFile` opens the old file by `OldPath` and makes an output under a fresh temporary name, retrying up to `TempNameAttempts` times. It then runs the commands, flushes, closes everything and returns a bool with `OutputName` filled in. The caller then reopens that name. In a chain, the next step opens the previous output by its path as the new old file, and the record pass checks the CRC of a path and copies a path. So the file that was verified and the file that gets placed are only linked by a name. Nothing stops a different file from standing under that name between the two steps.

I want the output handed over open. After a successful rebuild I copy `State.OutputFile` into a `FileObject& Output` parameter and reset the state's copy. I also clear `OutputOpen`, so `CloseWorkFiles` does not close the handle I just gave away. On the input side the request gets `OldIsOpen`, meaning `SourceFile` already holds the previous version, read through the handle it was written with. `OpenOldFile` then takes the whole request and skips its own open in that case. Reopening by name with some extra checks would be the obvious alternative, but it keeps the gap it is meant to close. For output creation I drop the local retry loop and use a shared `CreateTempFile` that fills the file object, path included. `OutputName` is set from the handle's path right after creation, so an abort during decoding can still delete it.

The size problem is separate. `RunCommands` loops only while sub-stream 0 has command bytes left. The total output size is never checked, so a delta asking for more than `ResultSize` just keeps writing. I give the decoder `ResultSize` and an `Oversized` flag, reset in `FixSettings`, and the loop also stops once `Oversized` is set. The place that appends to the output still needs a look: it has to raise the flag instead of writing past `ResultSize`. An output that would pass that size can never be the right file, so there is no point finishing it.

A bool can no longer describe the outcome, so I return a three-way result: declined, made or oversized. On declined (the old file missing with `MissingAllowed`, or not this variant under `VerifyOld`) I close the work files and return before any output exists, and the payload has not moved. On oversized I close the work files, delete the output by name and clear `OutputName`. Only on made do I flush, aborting with `WritingPatchedFileFailed` if that fails, and hand the handle over. In every case the old file ends up closed, and the header comment has to say that.

Callers must change. The record pass should keep the produced version open, probably in a state slot of its own. It should run its CRC check on that handle, feed it into the next link of the chain as the open old file, and delete the previous temporary only once the next one exists. An oversized result should be treated like a version that cannot be the right one, not like a hard failure. The decoder test harness needs the new signature too. It should load its payload through a created temp file rather than a named one.

Tests should pin down several things. A made result must come with an open output handle. An oversized delta must end with `RebuildResult::Oversized`, no file left behind, a cleared name, and no abort. A declined old file must leave no output and an unmoved payload. Temp-file creation must survive files, directories or links already in the temp directory, and must abort with `OpeningTempFileFailed` when the directory is gone. Fault injection after each step should still show the output deleted on abort.